The station, the windowless part that speaks the LAN protocol, knows only whether a game is on, who the opponent is and how many periods have passed without a board. The boards themselves live in the game windows. The station has to ask a window for each board it broadcasts, and it hands received boards out as raw wire structures for the main window to apply. As a result, a game cannot be played or tested without windows. An opponent who departs or goes silent is never reported to the game. A move goes out only at the next period. Othello's broadcast timing also differs from what peers expect. I want each game to be complete inside the station, with the same behaviour on the wire.

Today `Station` keeps an array of `GameState` indexed by game. Each entry holds the opponent, the playing and over flags, a quiet-period counter, and a `std::function` board source that a window installs through `setBoardSource`. `broadcastPeriod` increments the counters by hand and emits `opponentQuietChanged` when one reaches `kQuietPeriods`. It uses `i == 0` to map an index back to a game. A received board resets the counter through `heardBoard` and is then emitted as `othelloBoardReceived` or `puissance4BoardReceived`. The windows apply those boards, own the real game state, and call `finishGame` when a result shows. The rules of a game are therefore split across three places. The station cannot produce a board, apply one, or send a move on its own.

The fix is to give the station one object per game, an `OthelloMatch` and a `Puissance4Match`, both behind a common `Match`. Each one owns its board, opponent, running and over state, and quiet counting. The station only dispatches to them. `startGame` becomes `match(game).start(opponent)` plus the `gameStarted` signal. `endGame` calls the match's `end()`. `broadcastPresence` asks each playing match for its `boardMessage()`. `broadcastPeriod` tells each match `periodPassed()`. Received boards go straight into `takeBoard`. I considered keeping `GameState` and adding board storage to it, which the existing array invites. I rejected that because Othello and Puissance 4 boards differ in shape, so the state would need a variant plus per-game branches everywhere. A base class with two concrete matches keeps each game's rules in its own code. The `match(Game)` accessor replaces the index arithmetic, and iterating over `kGames` replaces the hard-coded `i == 0`.

Two behaviours become possible once the match lives in the station. First, each match's `moved` signal connects to `broadcastPresence`, so a move goes out at once instead of waiting up to `kBroadcastMs`. Second, Othello's `moveTried` connects to a slot that restarts the broadcast period, because peers restart their period at every click on the Othello board. That slot still has to be declared alongside `broadcastPeriod`, and I need to check that it restarts `m_broadcastTimer` without broadcasting twice.

Departures need care. `Departure`, `dropSilentUsers` and `forgetUsers` each emitted `userGone` directly, so no game ever learned that its opponent left. I am routing all three through a single `userLeft(name)`, which tells every match and then emits `userGone`. What a match does with that, such as marking the opponent gone or ending the game, belongs in `Match` and needs checking there. In `start`, the old code only cleared `playing`, leaving `over` and the quiet counter stale. Calling `endGame` for each game resets everything the match holds.

In parallel, `wire::Message` gains named fields: `destination`, `line`, `name`, `sender`, `text`. The `f1`/`f2`/`field(3)` reads go away, and the addressed-to-someone-else check folds into the first early return. `Game` and `Room` move to `net/kinds.h` so the match headers can use them without pulling in the station. Because the station header no longer includes `net/messages.h`, this file must include it itself. Beyond the station, the main window drops its two window types, `applyBoard` and `setGameNotice`, in favour of one `GameWindow` per game that listens to its match. The board-received signals disappear from `Station`, so every connection to them needs moving.

Tests should pin down several things. Each accept starts the right match with the right opponent. A received board reaches the match, checked through its game's turn colour, disc count and status rather than through the raw wire fields. A move broadcasts immediately. A click on the Othello board pushes the next period back by a full `kBroadcastMs`. Silence, departure and forgetting users all reach the matches. The quiet notice still fires after three silent periods and clears when a board arrives.